Several test files each start the independent Python reader (tests/core/ovformats.py) themselves, with their own timeouts and error handling. When the reader fails, some of them say nothing about why. Tests should share one way of running it that logs the reader's complaint when it fails, so failures are easier to diagnose.

In this file, readOverlays(kind, path) starts ovtest::python() on ovformats.py with "read-overlays" and waits up to ovtest::kHangMs. It returns an empty object when the wait fails or the exit code is nonzero, and otherwise parses stdout as JSON. It drops stderr, and it never checks exitStatus, so it relies on exitCode alone after a crash. Another test has the same logic as runPython with a fixed 60000 ms wait, except that it writes stderr to qWarning on failure. A third builds the QProcess inline. The copies have already drifted apart.

I am moving the runner into the shared ovtest helpers as runFormats, with readOverlays on top of it taking a QString kind. It checks NormalExit as well as exitCode, and it writes stderr to qWarning on failure. Here a using-declaration keeps the existing calls unchanged, since a const char* kind converts to QString. QJsonDocument is then no longer needed here. The other two tests switch over as well, and the helper header declares both functions. There is nothing new to test beyond the existing tests still passing through the shared path.